When the host is asked to load a shared library from a path, and that file is a truncated ELF library of the current machine's class, the whole process dies with SIGBUS. It does not simply fail to load. The loader maps segments that reach past the end of the file, and touching those pages kills the process. A damaged or partly copied library should instead make the load fail cleanly, returning no module the same way any other unloadable library does. Bare names that dlopen resolves through the library search path, and files that are not such ELF libraries, should behave exactly as they do today.

Today `LoadLibraryA` in `PosixHost` rejects only a null or empty path and then passes everything else straight to `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. `dlopen` maps each loadable segment from the file using the offsets and sizes in the program headers. If the file has been cut short, those mappings extend past end of file, and the first access to such a page raises SIGBUS instead of producing a `dlopen` error. So the cause is the trust `dlopen` places in the headers, and the fix has to happen before `dlopen` is called.

My plan is a small pre-check. It opens the file, confirms it is a regular file, reads the ELF header, and checks the magic, that `EI_CLASS` matches this process's pointer size, and that `e_phentsize` equals `sizeof(ElfW(Phdr))`. It then walks the program headers with `pread`. The file is refused if any `PT_LOAD` has `p_offset` beyond the file size, or `p_filesz` larger than what remains after that offset. Writing it as a subtraction avoids overflow. A program header that cannot be fully read also means truncation, so it is refused too.

Anything the check cannot judge is left to `dlopen`: a file that fails to open, a file that is not regular, and non-ELF or other-class files. That keeps today's error paths and messages unchanged. I apply the check only when the path contains a slash. A bare name is resolved by `dlopen` through the search path, and opening it relative to the current directory would inspect the wrong file. This still leaves a window between the check and `dlopen`, and it does not cover dependencies of the library. Those limits are acceptable here. The check needs `<fcntl.h>` and `<link.h>`, and probably `<cstring>` and `<cstdint>` if they are not already included. A test should truncate a real library partway through a loadable segment and confirm that loading it returns null without crashing. It should also confirm that an intact library and a bare name still load.